Under the StopReading backlog policy, a client that stops reading is only partly bounded. Reading stops once too many bytes wait, but what one read has already brought in is still answered in full, right away. A batch of RPC frames, or a script that yields many events, can queue far more than the backlog limit for a peer that is not reading. The bytes waiting for such a peer should never exceed the limit. Answers should still go out whole and in order as the peer reads. An answer too large to ever fit should be dropped with a notice.

Today `queued` sets `backedUp_` once the backlog passes `backlogLimit_` and logs the "does not read" notice once. `readNext` then stops asking for more data. That only controls future reads. In the RPC service, the read callback loops `takeFrame` over everything pending and calls `handle` for each frame. The script side probably emits every assignment event in one go. Either way, one read can queue any amount, and the limit only decides when we stop reading afterwards. The cause is that answers are computed eagerly and pushed, not pulled as room appears.

I want a pull model on `Connection`. A caller hands over a `Producer`, a callback that fills one piece and returns false when it has nothing more. An empty piece means "nothing yet, ask again later". A pump loop asks the front producer for a piece and holds it in `held_`. Under StopReading it queues the piece only if the backlog, plus what is being joined, plus the piece still fits the limit. Otherwise it flushes, reports the backup, and stops until writes drain. Small pieces are joined into writes of up to 64 KiB, so a reading peer does not cost one write per tiny event. I considered keeping eager answering and trimming the queue with DropOldest-style dropping, but that loses answers a client asked for. Stopping reads earlier does not help either, because the overflow comes from a single read.

There are several edge cases. A producer may itself send, which would re-enter `pump`, so a `pumping_` flag turns the inner call into a no-op. An exception from a producer gets a notice and ends that producer. A piece bigger than the limit can never fit, so it is dropped with a notice rather than stalling forever. If the socket closes mid-pump, the producers and the held piece are cleared. Reading resumes only when no producer and no held piece remain. `written()` must also count those, or tests would think everything went out. Sends that bypass producers, the delayed or split ones, can still push the backlog over the limit. I expose `overLimit()` so the RPC `answerNext` can return an empty piece and wait. The RPC read callback becomes a `sendAsRead` producer, and the script reader needs an incremental `nextAssignmentEvent`. `writtenOut` and `readNext` also still need a look: draining has to call `pump` again, and reading has to stay off while producers remain.

A test should send many RPC requests, or a long script, from a peer that does not read. It should check that the backlog never exceeds the limit. Once the peer reads, every answer should arrive in order. An oversized answer should be dropped with its notice, and `written()` should stay false until the producers finish.